Ending daemon threads at interpreter exit currently relies on `abi::__forced_unwind` from `<cxxabi.h>`, which only some C++ runtimes provide. The extension should build on other runtimes too, while still letting that exit unwind pass through every `catch (...)` without aborting the process.

Today `ThreadExit` is an alias for `abi::__forced_unwind`. Every catch-all is written as a `catch (const ThreadExit&) { throw; }` clause placed before `catch (...)`: in `boundary`, `boundary_int`, `quietly`, `with_cleanup`, `guarded`, `download_file`, the coroutine `unhandled_exception`, `get_attr`, `convert_field`, `meet`, and `restore_current_exception`. This ties the code to one ABI's header and type name. I would rather recognise the unwind by what the standard library tells me. The forced unwind is not a C++ exception, so the runtime has no exception object for it, and `std::current_exception()` returns an empty pointer only for such a foreign exception. A small noexcept helper that checks this gives a portable test, and `<exception>` replaces `<cxxabi.h>`.

Each handler then becomes a single `catch (...)` whose first statement rethrows when the helper is true. The check has to come first. In `with_cleanup` that means before `failure` is set, so a null pointer is never stored and rethrown later. `SchemaLibraryTurn` only gives the turn back and rethrows, so a bare `catch (...)` is enough there. The header comments also need rewording. `restore_current_exception` is noexcept, so it must still never be reached for this unwind. A test should end a daemon thread that is waiting for the GIL at exit and check that the process does not abort, and should check that ordinary C++ exceptions still become SystemError.